Page 2's resident overview on the main window is held as the care-level conversion object. That object mixes the grid that page 2 shows and edits with the conversion logic itself. The main window and the reports should instead depend on an app-level overview holder that owns the grid. The conversion stays reachable through that holder.

Right now MainForm keeps a std::unique_ptr<care::CareLevelConversion> and exposes it through careLevels(). W1Click builds it and calls loadOverview(). currentEdits, openReport and openPreview then read care_->overview() for the grid selection, the record count and the preview. ReportRequest carries the same pointer type to the reports. So the GUI layer reaches straight into the care module for what is really page-2 state.

I will switch the forward declaration, the accessor and the member to app::CareOverview. It offers load() and table() in place of loadOverview() and overview(). I keep the careLevels() name so callers that take the pointer only need a type change, and ReportRequest gets the same type change. A builder that needs the conversion itself, like StationOverview, can get it through conversion(). The implementation file has to swap its include to app/care_overview.h.

Behaviour must stay the same. A failed load still leaves an empty page with "weiter" disabled, and an empty table still blocks the overview reports. The existing report tests, moved to the new type, should pin the record counts and the grid lookups.